When two devices of one model still share an address, most often two Tarvo panels left at the factory address 1, orvalctl lists both on search and reports success. It does the same when both confirm a key-configuration write. Nothing warns the user that every later command to that address reaches both panels. The tool should say so on stderr, naming the address and the identities that answered, and exit 1. Separately, there is no way to find the baud rate a model's devices answer at. A `find-baud` command should try a table of rates, or the ones given with `--rates`, name the rate that works, support `--json`, and exit 1 when no rate gets an answer.

Today a search of the mixed bus returns status 0 for tarvo even though both panels answer at address 1. The output rows "1 tarvo 54 A0 00 01" and "1 tarvo 54 A0 00 02" show the shared address, but nothing points it out. The key-configuration write behaves the same way: both panels at address 1 accept the frames and both confirm, and the tool reports "4 of 4 frames written" with exit 0. The user ends up configuring two panels while believing they configured one. The second answer on one address is the signal the tool already receives and ignores.

I want the shared address to be a reported outcome, not a silent one. The output stays as it is, with both rows listed and the frame count unchanged, so nothing that parses stdout breaks. The tool adds a stderr line of the form "address 1 answered twice: 54 A0 00 01, 54 A0 00 02" and exits 1. I considered refusing to write when the address is shared, but writing to both is what the bus does anyway. It is more honest to report it after the fact than to guess which panel was meant. Exit 1 is already the code for "ran, but the result is not clean", and it stays distinct from 2 for usage errors and 3 for a port that cannot be opened.

The tests follow from this. The search test expects status 1 and the stderr line. The key-config test and the frames test expect 1 from write-key-config at address 1. The busy-port test's closing check runs a search after the other client lets go of the port, and it only means "the port is usable again". It used tarvo, which would now exit 1 for an unrelated reason, so it moves to mirell, whose two devices have distinct addresses.

For find-baud, the simulator has to be able to run its devices at a rate other than the port's default. The fixture's Begin takes a device baud and passes it to the simulator's SetDeviceBaud, with 0 as the default so existing tests keep their behaviour. The test places the devices at 19200. It expects a result row for 19200, the closing sentence "the mirell devices answer at 19200 bit/s", and exit 0. It also checks that the whole output has 12 newlines, which pins down that every rate in the default table was tried rather than stopping at the first hit. The negative case passes `--rates 9600,38400` with `--json`. It expects exit 1, a `"baud": null}` object on stdout, and "no mirell device answered at any rate tried" on stderr, so a script gets a parseable null and not an absent field.

The platform header has become serial_device.h with the class SerialDevice. The busy-port test opens the port directly to hold it, so it moves to the new name, with no change in behaviour.

One timing edge shows up in the frames test. The simulator traces a PC frame only once the line has gone quiet after it. The last frame can therefore be traced just after the tool has exited, and an immediate comparison of PcFrames() to the expected list could come up short. Before comparing, I poll until the trace holds at least as many frames as expected, up to 200 tries of 10 ms. The exact-equality assertion stays, so extra or wrong frames still fail.